When a calibration run fails after its collected data window has already been stored, the stored rows are cleaned away without any audit entry. The audit trail should record that deletion, naming the run and how many rows went, so removed measurement data stays traceable. A run stopped before anything was stored must record no deletion at all.

For the "row after the correction fails" case, the data-driven test in tst_CalibrationRun::runs_data expects the audit entry "开始校准：RUN", the same as for the record and row-store failures. By then the window of collected rows has already been written, so the failure removes stored data, and the expected audit line shows no sign of that. I want the expectation to become "删除中断校准的采集数据：RUN（31行）". It names the run and carries the count of rows actually removed, so the entry describes what was lost and is not a fixed message. The deletion is an event of its own, so it gets its own audit entry, and the start entry is not rewritten.

The edge case is a stop before anything is stored. In tst_CalibrationRun::stops nothing lands in "校准前指标", and an unconditional cleanup entry would be misleading there. I'll assert that no audit line contains "删除". The run code still needs a look to make sure the entry is written only when rows were actually deleted, and that the count comes from the delete itself.